When the app shares the local database folder, the `net usershare add` helper runs detached but inherits the app's standard streams. Its output or prompts leak into the parent's console, and it could block waiting on input. The share step should run silently, with no terminal interaction.

Right now ShareDatabaseFolder calls the static QProcess::startDetached with m_shareProgram, the usershare argument list and an empty working directory. A detached child started that way inherits stdin, stdout and stderr from our process. Whatever net prints, such as a confirmation or an error about usershares being disabled, lands in our console or test log. If it ever reads stdin, it could wait on us. I want the helper fully cut off from our streams.

The static overload has no way to redirect streams. So I'll build a QProcess object, set the program and arguments, and point standard input, output and error at QProcess::nullDevice() before calling the member startDetached(). That overload honours those redirections. I'm not switching to a blocking start plus waitForFinished, because sharing is best-effort and shouldn't stall startup. The working directory was empty before and I'm not setting one now, so that behaviour stays the same. A test probably can't observe the redirection directly. It's enough that startup with shareLocalFolder still runs without output noise.